The symbol decoder reaches straight into the bit reader's internal fields and its word-loading logic. Tests and stream code read those fields too. So the reader cannot change how it holds bits without breaking callers. I want every caller to go through the reader's own operations, with decoded values, word positions and overrun reporting kept exactly as they are.

Right now `DecodeSymbol` does its own lookahead. It ORs the next word, from `PeekWordAt`, into a copy of `bit_buffer` when `bits_available` is below the table's longest code length. It then indexes the lookup array and takes the length from the high nibble. If that length exceeds the bits held, it calls `LoadWord` and rebuilds the buffer itself. This duplicates the reader's refill logic and ties it to the field layout. I'd rather give the reader two operations: one that peeks a number of bits without consuming anything, and one that skips a length. Keeping the hand-rolled version while renaming fields would leave the coupling in place.

The subtle part is that the peek must not advance the next word position or set overrun. Only the skip may load a word, and only when the code really needs it; the existing DecodeLoadsAWordOnlyWhenTheCodeNeedsIt test pins that. Tests and stream code that read `overrun` or `bits_available` need accessors. I'll add a randomized test against a word-by-word model across small plane sizes, checking values, next word position and overrun, including reads past the end.